The path-string helpers cannot compute a long-path form without pulling in the file-stream layer, which makes this basic module depend on a much heavier one. The long-path rule should live with the path helpers and stay documented there, with identical results for every caller.

Today LongPathForm only wraps AddLongPathPrefix. That function and its doc comment sit in the POSIX file layer, so the paths source includes TnTClasses.h just for it. The dependency points the wrong way: a string utility reaches up into the stream code. I will move the rule into LongPathForm itself and move the doc comment onto its declaration. AddLongPathPrefix stays as a one-line wrapper that assigns LongPathForm's result. I keep it rather than deleting it because existing file-layer callers probably use it, and the wrapper costs nothing. Once the include is gone, the file layer has to get what it needs some other way. It pulls in WinFile64.h, and its uses still need a check.

The rule must not change, so a test should pin down each branch:
- Names shorter than three characters come back as they are.
- A drive name ("x:...") gets "\\?\" in front.
- A "\\server" name becomes "\\?\UNC\" followed by at most 10,000 characters taken from index 2.
- An already prefixed "\\?\" name is unchanged.
- Rooted, relative and POSIX paths keep their forward slashes.
- Slashes become backslashes only in the two prefixed forms.

The test should also check that AddLongPathPrefix matches LongPathForm.